Every change to a room's state is delayed before it reaches the broker. This includes a single clock tick that arrives after a quiet spell, and it inflates the latency that boards and mirrors see. A lone change after a quiet period should go out immediately. The rate cap of at most ten state messages a second per room must still hold for bursts.

Right now scheduleState starts a single-shot timer fixed at kStateIntervalMs (100 ms) whenever the timer isn't already running, and publishState only fires when that timer times out. So every change waits, and even the first one in seconds waits the full 100 ms. That is a trailing debounce, but the real goal is rate limiting. I'll track how long it has been since the last publish with a QElapsedTimer member, sincePublished_. If the timer is active, a publish is already pending, so I return. If at least the interval has passed, or nothing has been published yet, I publish at once. Otherwise I start the timer for only the remaining time. This means the fixed setInterval in the constructor goes, and the timer is started with an explicit duration.

I restart sincePublished_ inside publishState only after the connection check. A skipped publish while disconnected then doesn't count against the budget. The header's comment for the constant should describe the new meaning. A test should pin down three things: an isolated change publishes synchronously; a second change within 100 ms waits only for the remainder; and a burst yields one coalesced message.